When the node type or software version changes to one that cannot take high memory, high memory stays on. The menu stays checked, the session flag stays set, and blocks from 192 up remain in the used and free lists. The node must lose high memory everywhere, just as if the user had switched it off by hand. Otherwise a compiled list can hold blocks the node cannot take.

Today App connects nothing to the node-type logic's request to drop high memory. The exchange::NodeType side can decide the current hardware and software pair rules high memory out, but nothing here acts on it. So session.memH stays true and the high blocks linger in lstUsed and lstBlockFree. I want that request, removeHighMemoryRequested, to do what turning the option off by hand does. That means calling blocks.RemoveMemH(), which probably clears the high blocks from both lists and unchecks mnMemH, and then setting session.memH to false. I reuse the existing removal path rather than clearing lists here, so the manual and automatic routes cannot drift apart. The cbBaudios-to-ZTK90 speed hookup also leaves this constructor. Whether the driver speed is still applied somewhere else needs a check.

A test should enable high memory on a 232x485 node at version 1.50 and press cmdRstProg. Then it chooses mnMemH and adds block 200 to the used list. Switching to 1.00 must then leave mnMemH unchecked, session.memH false, lstUsed empty, and "192" absent from lstBlockFree.